When driving the app from the terminal command session, a person cannot refer to map pins by the places they represent. They have to pick pins some other, less natural way. Commands should accept place names to pick the map's pins.

In main, the app launches through UIApplication::sharedApplication().launch with the AppDelegate. It then builds a CommandSession whose idle hook waits on Globals::operationQueue() and starts it on std::cout. The session layer lives under platform/device and knows nothing of the map's pin model, which sits in map/PlacePins. So commands there cannot turn a place name into a pin, or a pin back into a place. I don't want the platform code to depend on the map code. So before the session is created, main registers a pair of lookups with the platform layer. One is PlacePins::pinsNamed, probably from name to pins. The other is PlacePins::pinOfPlace, probably from place to pin. Doing this in main keeps the dependency pointing the right way. It also makes the names available before session.start runs.

The new platform/device/MapPinNames header has to declare setMapPinNames and a small struct that takes the two function pointers. The command code that reads them still needs a look: it should behave sensibly if it is used before registration, or if a name matches no pin or several pins. A test should check that a command given a place name reaches the right pin. It should also check that an unknown name gives a clear message and does not crash.